The word builder knows which cells make up the current word only as the server's "+c.r" text. Game logic moving out of the window into a separate game client needs those cells as structured tile references. Board dimensions and the word length are also repeated as bare numbers in several classes, and they should come from one shared definition.

Today WordBuilder hard-codes kMaxLetters as 12, kSlotCount as 13, kColumns as 13 and kRows as 9, and BoardView repeats the same board size. The only way to get the word's cells out is wordcompleteFields(), which builds "+c.r" text for each slot from the first up to the first empty one. A game client that sends words itself would have to re-parse that string. That is fragile, and it ties the client to a wire format it should own. I'll add a method that returns a std::vector of the shared TileRef type. It walks the same slots in the same order and stops at the same first empty slot that wordcompleteFields() stops at, so the two can't disagree. Putting it next to the existing method keeps a single source for the parse. An empty word gives an empty vector.

The constants will come from game_facts.h. kSlotCount becomes kMaxWordTiles + 1, which keeps the thirteenth slot that never fills. TileRef probably lives in word_scoring.h, so I include it here. A test should check that tiles() and wordcompleteFields() agree for partial, full and empty words, and that the constants still equal 12, 13, 13 and 9.